The sound tests check that files larger than the service reads stay silent, but nothing checks the other side of that bound. A wave file whose size is exactly the largest the service accepts should still be read and played. Without such a check, an off-by-one in the size limit could silence valid sounds and no test would notice. I want a test case with a well-formed file of exactly the maximum size that is expected to play. Separately, the BGM menu check in the start-up test should use the generic named-child lookup that other tests now use.

Today faultyFilesAreSilentAndDoNotHold covers rejection, apart from the "claims 4 GB, holds 100 bytes" row, which is not expected to be silent. The "huge" row writes a header and then resizes the file sparsely to platform::MaxWaveBytes + 1, so one byte past the limit must be silent. There is no row at the limit itself, so a comparison that rejects at the limit rather than past it would still pass the suite. I want a row whose contents are "largest" that is not silent, and an explicit check that Mix_Playing(-1) is true when a device exists. Not being silent is not enough to prove anything, because the existing silent check only asserts non-playing.

To build the file, a sparse resize is no good. It would leave the data chunk claiming the wrong length or trailing garbage. I use a small real sound from waveOf with format 1, 2 channels, 44100 Hz, 4-byte frames, 16 bits and 4000 bytes. That matches the device's own format, so converting it cannot push it past the other size limit the service applies after decoding. I pad it to the full size with a "junk" chunk. The first 36 bytes (RIFF header and fmt chunk) go first, then "junk" with a length of MaxWaveBytes minus the sound size minus the 8-byte chunk header. Then I seek so the data chunk ends exactly at MaxWaveBytes and write the rest. The gap stays sparse and reads as zeros, which is fine inside a junk chunk. A QCOMPARE on f.size() against MaxWaveBytes pins the boundary so the test cannot drift from it. One thing I still need to check is whether the RIFF length field written by waveOf has to match the padded size. The parser may check it, and the "RIFF length of 4 GB on 40 bytes" row suggests it looks at that field.

The chunk length uses LittleEndianWriters(filler).first(...), which I assume writes a 32-bit value in little-endian order. That assumption is worth confirming.

In startUpAndClosingGoOnWithAFaultyWave, Probe::mnuBgmItem(w)[0] becomes Child<QAction>(w, "mnuBgmItem", 0), the lookup other test files are moving to. This probably lets the Probe accessor go once every caller has switched.